The cutting code (level layout, Voronoi cells, grid cutter) takes the whole game object. That ties it to the app, the UI message box and the language tables. Cutting should depend only on the inputs and outputs it really uses, so it can run and be tested on its own.

Today LayoutCells takes a TGame& and reads only g.CurJigP and g.Pieces. Its header forward-declares TGame, and the implementation includes app/game.h. The same holds across the cutter. CanCut, AppendFramePiece and CutGrid reach into TGame for the jig parameters, the pieces, MaskBmp, KnobProfiles and the progress step. The error helpers call ShowMsg, and ShowCutFailed passes it LangText, which pulls in ui/lang.h. So nothing in cutting can be built or exercised without the full game and UI.

I'll pass a TCutJob, declared in cutting/cutjob.h, that carries just those pieces. The level header will include it in place of the TGame forward declaration. The signature becomes LayoutCells(const TCutJob&). It still writes through job.CurJigP and job.Pieces, so the job probably holds references or pointers to those rather than copies. The job has to stay const while the data it points at stays mutable, and the declaration of TCutJob still needs a check to confirm that.

The Voronoi functions (PlaceSites, BuildCells, GridCells, RelaxCells, PrepareCells) and CutGrid change the same way. Errors go through Tell with fixed or keyed messages, and progress goes through CutProgressStep, so the cutter never resolves language text itself. The callers in the app layer must build the job from TGame.

A test should build a job without a TGame and check that LayoutCells still fills the cells. It should also check that LayoutCells still returns false, leaving the pieces untouched, when TilePX*TilePY differs from TileNum or exceeds Pieces.size().